The list and tree commands only see entries that the cache still lists as live. Records the cache holds but no longer lists cannot be examined this way, while users need them when recovering data. Both commands should accept `--recovered` to include them, as entries, export and report do.

RunList and RunTree today build their CliArgs with only the "--default-file" option and no switches. They require no positionals, then build a Catalogue from context.Cache() and refresh it. What the cache yields is fixed by how CliContext opens it. The context now carries a recovered setting, set through IncludeRecovered, and it must be set before the cache is first used. So in each command I parse "--recovered" as a switch and call context.IncludeRecovered before touching context.Cache(). Doing it after the Catalogue is built would be too late. This follows how report, export and entries handle it, rather than filtering inside the catalogue.

Unlike entries, list and tree add no live or recovered marker here, so their output format stays as it is. A test should confirm that without `--recovered` the output is unchanged. With it, a recovered record should appear in both list and tree. Whether list and tree ought to mark such entries still needs a look.